Wiring up the connection sequence and the reachability checker means filling in a bag of callbacks by hand, and that bag mixes two kinds of things. One kind is questions the part asks its owner. The other is plain notifications such as log lines and error text. The notifications should be observable the normal Qt way, so several listeners can attach and unused ones can simply be ignored. The test rig's setup needs to follow this.

Right now the rig calls seq.setHooks with a pair: a service-running query and a logging callback. It also builds a TReachability::Hooks by hand, setting showError to forward to messages.ShowError and setStatusPanel to a no-op lambda, and passes it to reach.setHooks. Only the query actually needs a return value. Logging and error text are one-way, so making them callbacks puts them in the same bag as the query, and this caller stubs out a slot it doesn't use, like the empty status-panel lambda here.

I'm splitting these apart. The parts keep a questions struct for things that answer back, so seq.setQuestions takes only the running check. The one-way events become signals: TConnectionSequence::logged and TReachability::errorMessage. The rig connects log and messages.ShowError to those signals. It no longer stubs the panel update and simply doesn't connect attemptsMade.

TReachability still falls back to systemLookup when lookupHost is left empty. The other harnesses and TClientParts need the same rewiring. Tests should pin down that error text still reaches messages and that log lines still get collected.